In window mode, a program that waits for a sound transfer by reading ports in a tight loop, for example polling the DMA count, keeps a host core fully busy for the whole transfer. The machine should rest the host during such waits. The program must still see the transfer move on as it would on real hardware, and keyboard or other host input must end the rest at once. Short waits on an idle card must keep their exact timing. Separately, timer port accesses should cost their own realistic time rather than a full generic bus cycle.

Today `in8` catches the sound hardware up, reads the bus, then calls `spend_bus_cycle`, which advances the clock by `Clock::PortAccessNs` and runs `after_time_moved`. Nothing notices that a program is only reading. In window mode the clock follows real time, so a loop polling the DMA count just spins the host until enough wall time passes. There is an idle path that waits on `host_input` for `IdleWait`, but that is 20 ms and meant for plain idling. A wait on a running transfer needs to look again much sooner, so I can't reuse it as is.

My plan is to count port reads since the last write of any kind. Any port write, VRAM write or low-memory write resets the count, because a loop that writes is doing work, not waiting. When the count reaches `SpinReads`, I reset it and check whether `sound.transfer_running()` is true. If it is, I rest until the card's next event, but never longer than `PollRestNs`. If that rest comes out under `ShortestRestNs`, I skip the sleep because it isn't worth one. The wait goes through `host_input.wait`, so input still wakes the machine at once. On a virtual clock I do nothing: that mode handles polling through time jumps instead, as the `next_change_ns` comment in the sound header describes. When no transfer is running, I also do nothing, so short timed waits on a quiet card keep their timing. Because the clock is real time here, the count has probably moved on by the sleep's length when the loop reads again, much as it would after that many real bus reads.

To get the next event I need `next_event_ns` on the sound hardware. It differs from `next_change_ns`: it covers a DSP answer, the end of busy and the end of the block, but not every byte, because the bytes in between need no look. Every port and low-memory access passes through `catch_up`. The sound side is therefore becoming cheap per call: it does its work only when `next_work_ns_` is due, and wrappers reset that deadline on writes to DSP ports and to DMA ports other than the page registers. Machine code keeps calling `catch_up` as before.

Access cost also becomes per port. The bus now stores an access time for each port, and `in8` and `out8` spend `bus.access_ns(port)` instead of the fixed cycle. The PIT is mapped with `Pit::AccessNs`. Programs that time themselves by polling the timer probably depend on that being right. I'll split `spend_bus_cycle` into a general `spend_ns` so both paths share `after_time_moved`.

Some edge cases need care. `out16` and `in16`, if present, need a check on whether they route through `out8` and `in8` so the counter stays consistent. VRAM and low-memory reads do not count toward the rest, only port reads do, and `vram_write32` resets the counter once after its four bytes. The per-port time is stored as `uint16_t`, which is fine for sub-microsecond values.

The PIT tests need new expectations. The high byte now lands one `Pit::AccessNs` after the load, which gives 1193 ticks instead of 1194. With reload zero, the count is now 0, not 0xFFFF, less than a tick after the load. For the rest itself, a test should cover a window-mode loop that reads during a running transfer: it rests, and then sees progress. It should also check that input ends the rest early. Finally, it should check that there is no rest on a virtual clock, with no transfer running, or when writes are mixed into the loop.